GUI tests that click real controls are flaky. One helper moves the pointer to a window before it has been laid out on screen. Another copes with the display dropping a first press into a new window, but only that one test fixture can use it. Clicks should land reliably in every test that needs one.

Right now the click logic sits inside one fixture's clickOn. It waits until the window is shown and is the window found at the target point. It moves the pointer and waits for the pointer to get there. Then it clicks up to three times, counting wxEVT_LEFT_DOWN presses, and uses a weak reference to handle a close button that destroys itself. The other fixture takes GetSize and GetScreenPosition straight away and clicks at once, so a page that was just added may not be placed yet. I am moving both pieces into the shared test helpers. settledScreenPoint returns the screen point only after the window is on screen there and has stopped moving for a moment. It returns wxDefaultPosition on timeout so callers can assert. clickAt does the repeated click, re-reading the window's current place on each try.

The other fixture should use client coordinates, because the point is client-relative, and assert when it gets wxDefaultPosition. clickOn keeps frame->Raise and shrinks to a call to clickAt. Its wxUIActionSimulator member and the uiaction include can probably go, but I still need to check that nothing else in that fixture uses sim. Edge cases are a window that moves after first showing up, and a close button that is gone after its press. Tests should pin down that the click reaches the window and that a window which never settles gives a clear failure.